The measuring wrapper reports only wall time and peak anonymous memory. That hides how its numbers relate to GNU time's, which reports peak RSS including mapped file pages such as shared libraries. Without a figure on the same footing, it is hard to compare results with GNU time or to see how much of a process's footprint comes from mapped files and how much from its own allocations. The one-line report should also give the command's peak resident set as the kernel records it, alongside the existing fields.

Today the program spawns the command, then loops. Each pass reads RssAnon from /proc/<pid>/status, keeps the maximum, polls waitpid with WNOHANG and sleeps 5 ms. When the child is reaped it writes "seconds=… peak_anon_kib=… status=…" to the report file and exits with the child's status. Anonymous memory is deliberately what it samples, so it cannot say what GNU time would, since GNU time counts mapped file pages, libraries among them.

I do not want a second sampled figure, for example VmRSS or VmHWM read from /proc in the same loop. The kernel already tracks the resident high-water mark and hands it back as ru_maxrss when the child is reaped. That value is exact rather than sampled at 5 ms, and it is what GNU time uses. So I replace waitpid with wait4, passing a zero-initialised rusage, and add the sys/resource.h include. wait4 with WNOHANG returns 0 while the child runs, the pid once it is reaped, and -1 on error, the same as waitpid, so the loop logic stays as it is. Only the perror text changes to name wait4. The rusage is filled only on the pass that reaps the child. Zero-initialising it keeps the value defined even so. On Linux ru_maxrss is in KiB, which matches the peak_anon_kib unit.

The report gains peak_rss_kib between peak_anon_kib and status, and the header comment needs updating to describe both measures and the new format. Any script that parses the report probably needs a look, since the line now has one more field. A test should run a command that maps a sizeable file or library and check that peak_rss_kib is present, is at least peak_anon_kib, and that the exit status still passes through.